A list can be scrolled past its end. In a dropped combo list, the wheel, the keys, the scroll bar or a top-row set from code can leave the last row high up with blank rows beneath it. A list view's wheel does the same. Scrolling should stop once the last row sits at the bottom of the view, so the last page always shows full. The scroll bar should match, and the rows should stay where the mouse expects to pick them. The current tests only check that the last row is somewhere in view, so overscrolling goes unnoticed.

Today `ListBox::SetTopIndex` clamps the top row to `GetCount() - 1`, so any path that asks for a large top can park the list with only its last row at the top. The wheel handler passes `GetCount()` as the limit to `WheelScrolledTop`. `OnRowsChanged` clamps the same way. `ListView`'s wheel also passes `GetItemCount()` as its limit. None of this accounts for how many rows fit, so overscrolling is allowed everywhere. The existing drop-down test hides it because it only asks that `GetTopIndex() + shown > 11`. It expects the bar position to be `min(top, 12 - shown)`, which treats bar and rows disagreeing as normal.

The root of it is one wrong bound, so I want to fix it in one place. I'll give `ListBox` a `LastTop()`, equal to `max(0, GetCount() - VisibleRows())`, and make `SetTopIndex` clamp to it. The wheel then passes `LastTop()` as its limit. `OnRowsChanged`, `SetItemHeight` and the `kWmCreate`/`kWmSize` handling all route through `SetTopIndex(m_top)`, so the top is re-clamped whenever the count, the row height or the room changes. I could patch each input handler separately, since keys, wheel, bar and code all arrive differently. That would leave the next caller free to reintroduce the bug. With the clamp in `SetTopIndex`, every path inherits it, provided the key and `kWmVScroll` paths actually end in `SetTopIndex`. That still needs a look, and I'd also check that `SyncScrollBar`'s range and page make the bar's position land on the same top.

For `ListView`, I'll pull the visible-row count out of `EnsureVisible` into `VisibleRows()` and use it for the wheel limit, `GetItemCount() - VisibleRows()`. That value can go negative when everything fits. Whether `WheelScrolledTop` treats a negative limit as zero still needs checking. I'd guard it if not.

Edge cases: fewer rows than fit gives `LastTop()` of 0, so the list never scrolls. An item height change or a resize can leave the old top beyond the new bound, which is why those paths now re-clamp. `SetTopIndex` called from code with a large value must clamp too, not just user input.

The drop-down test should drive every route well past the end, not just to it. That means five wheel notches (fifteen rows), Down twenty times, End, the lower arrow twelve times, and the track below the thumb three times. It also means the thumb dragged three client heights down, an `SB_BOTTOM` `kWmVScroll` sent straight to the list, and `SetTopIndex(11)`. After each, the list must still be dropped and the top must equal exactly `12 - shown`. The bar's position must equal the top. `ItemFromPoint` on the bottom visible row must return 11, and clicking there must close the list and select 11. I'll rename the test to say it stops there.

For the list view, a new test fills forty rows and computes `shown` from the client height less the header, divided by the row height. It sets focus, since the wheel goes to the focus. One notch should give top 3. Thirty more should give `40 - shown`. One further notch should not move it, and thirty back should return to 0.